Each effect type's save routine repeats the same sequence: reject a null path, open the writer, write the fields, and return the close result. The glow and ring draw routines also repeat the same "is anything visible, and at what size" check. Copies like these drift apart: a fix made in one place gets missed in another, and a save that cannot open its file still goes on to write fields. I want the shared steps in one place for every effect save and for the glow and ring visibility test. The files written and the things drawn must stay exactly as they are now.

Right now cFXGlow::Save, cFXFlash::Save, cFXExhaust::Save and cFXTrail::Save each do their own null-path check, build a cFXWriter, write their fields, and return w.Close(). None of them checks w.ok after construction before writing. The particle system's SaveAs has the same shape, and cBaseFX::Load and cFXPrototype::Load each repeat an open-read-close sequence through the file manager. In the draw code, cFXGlow::Draw and cFXRing::Draw both start the same way: bail out if there is no g_render or none of the FX_BLEND_BITS are set, then call DirectionalSize with limit true and return if skip comes back set.

For saving, I'll rely on the SaveFX helper template that sits beside the writer declarations. It returns 0 for a null path, constructs the writer, runs a callback only when w.ok is true, and always returns w.Close(). Each Save becomes a single call with a lambda that holds only the fields specific to that effect. I'm choosing a callback over a virtual "write body" hook on the base class because the flash has to swap size for maxSize around SaveRecord, the exhaust appends its shader, and the particle system writes its own header. A lambda keeps each of those local without adding another virtual. The outer TRACE_BEGIN/TRACE_END and the trailing return 0 stay as they are.

There is one behaviour change, and I'm making it on purpose: if the writer fails to open, the field writes are skipped instead of being attempted. The result still comes from Close(). That Close() returns 0 for a writer that never opened is probably already true, but I should confirm it in cFXWriter. For the flash, the size swap now happens inside the callback, so when the open fails the size field is never touched, which is fine. The exhaust keeps its w.ok && SaveShader(w.file) guard. In the trail I'll write zOffset and width through a small loop over an initializer list, then colour as I32, then minusV, plusV and life. The order must match the current file layout exactly.

For drawing, I'll add a protected VisibleSize(float* s) const next to DirectionalSize. It returns 0 when there is no renderer, when the blend bits are clear, or when the effect faces away, and 1 otherwise, with the limited directional size stored through s. Glow and ring both call it, and glow still applies its blend scaling afterwards. The flash doesn't use the limit, so it stays outside this helper. A bool return would also work, but int matches the style of the surrounding API.

Beyond this file, the header needs the VisibleSize declaration. The particle system's SaveAs should move to SaveFX too. Its early check on the stored-name length remains in front, and its keys can be written through the same initializer-list loop. The two name-based loads can share one static helper. I also need to note that cBaseFX::Load currently normalises its result to 0 or 1, while cFXPrototype::Load returns the raw value. Routing both through a helper that normalises would change the prototype's return value, so any callers that compare against 1 still need a look.

Tests should check that every effect type's saved file is byte-identical to what it produced before, especially the trail field order and the flash writing maxSize while leaving size unchanged afterwards. They should also check that a null path returns 0 and that an unopenable path returns 0 without side effects. For glow and ring, drawing should do nothing with no renderer, with blend bits clear, or when facing away, and should draw at the same size as before otherwise.